The test helpers for building card images are hard to trust. Each field gives only its last column, and callers add line ends themselves, so the field widths are guessed and the same wrapper is copied into several test files. Tests need card images that state each field's full column span. Tests that check the output data file also need a simple way to compare its content line by line, not as one long string.

Today `card_text` in the in-memory units helpers takes a keyword and a list of (last column, text) pairs. It pads the line with blanks up to each last column and writes the text right-aligned to end there. Since no first column is given, nothing checks that a value fits its field or stays out of the field before it. Each test file then wraps this in its own local `card`, some adding "\n" and some not. I plan to give card building its own header, `testing/card_images.hpp`, with fields given as first column, last column and text, a `card_file` that joins cards, and a `card` form that takes the raw line, as in `card("FLOO LEGA1")`. That lets me delete `card_text` and its declaration here, together with the `<utility>` include in the header. The callers in the section and set tests move to `using testing::card`.

Memory units keep `file_lines`, which writes CR LF after each line. I'm adding its inverse, `lines_of`, which splits text at each CR LF and drops the line ends. Edge cases: a trailing CR LF must not produce an empty last line, a final fragment with no line end is kept as it is, and empty text gives no lines. Tests should pin these down, along with a check that `lines_of(file_lines(...))` returns the original lines.